Replacing an output file on Windows goes wrong in several ways. Paths longer than the old limit fail. A file open in another program is reported only as "access denied". The read-only mark is silently dropped. A symbolic link is replaced by a plain file. Leftover temporaries spelled in other letter case are never cleared. Arguments and console text with accents come out garbled. On POSIX a replaced file loses its group. The program should write to long paths and keep links, marks and groups. It should give clear Spanish messages, accept any file name on the command line, and show accented text correctly in any console.

Right now every Windows call passes the path through Ancho and nothing more. Past about MAX_PATH, CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesExW simply fail. The limit for CreateDirectoryW is MAX_PATH less the 12 characters it keeps for a file name. ErrnoDe groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with ERROR_ACCESS_DENIED as EACCES, so "another program has it open" looks like a permissions problem. Reemplaza calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that call drops the target's read-only attribute. If the target is a symlink, the link itself is replaced. NombresEn uses std::filesystem, and it does not accept the \\?\ form. On POSIX, PermisosDeNuevo copies only the mode, so the group falls back to the user's own.

For long paths I want one helper, RutaAncha. It leaves short paths and paths already starting with \\?\ or \\.\ untouched. For anything at or over MAX_PATH - 12, it asks GetFullPathNameW for the absolute form and prefixes it with \\?\, or with \\?\UNC\ for a \\server path. The prefix requires that step, because it admits no relative parts, no "/" and no "..". I'd rather do this than sprinkle prefixes at call sites, because every CreateFileW, _wfopen, MoveFileExW and DeleteFileW can use the helper. The temporary name is longer than the destination, so a destination near the limit must still work. BorraEnSenal cannot allocate, so it repeats the same logic on a stack buffer of 4096 characters. The UNC case needs a memmove there. NombresEn becomes per-platform, using FindFirstFileExW on Windows and skipping "." and "..".

For the misleading error, sharing and lock violations map to EBUSY, and ERROR_FILENAME_EXCED_RANGE maps to ENAMETOOLONG. A failed rename onto an open file often reports only ERROR_ACCESS_DENIED. So in Reemplaza I probe the target with a DELETE-access open: if that fails with a sharing violation, I return EBUSY. On Windows, TextoError then reads EBUSY as a Spanish message that tells the user to close the other program.

Symlinks and the read-only mark are handled where the file is replaced. DestinoDeEnlaces follows the link to the final file, and the temporary goes beside that file so the rename stays on one file system. On Windows I treat only IO_REPARSE_TAG_SYMLINK as a link; junctions and cloud placeholders count as the file itself. There GetFinalPathNameByHandleW gives the name, with its \\?\ prefix stripped. On POSIX I follow up to 40 links, and a relative target counts from the folder that holds the link. MarcadoSoloLectura lets the caller refuse before any work is done. On POSIX, PermisosDeNuevo calls fchown for the group before the chmod, because a change of group clears the set-id bits. An EPERM result is ignored. Orphan cleanup compares names with MismoNombre, which uses CompareStringOrdinal ignoring case on Windows. The 200-byte cut of the base name must go through FinUtf8Completo so it never splits a character.

For the console, argv on Windows is in the ANSI code page, so ArgumentosPrograma rebuilds the arguments from CommandLineToArgvW as UTF-8. PreparaConsola installs a streambuf for cout and cerr, but only when GetConsoleMode succeeds. Redirected output stays as UTF-8 bytes. The streambuf writes through WriteConsoleW and keeps back any incomplete trailing UTF-8 sequence. FinUtf8Completo looks back at most four bytes and returns n for text that isn't UTF-8. CommandLineToArgvW lives in shellapi.h, so I should probably confirm that windows.h still pulls it in under the project's defines. The callers in main need a look to route through these new functions.

Tests should cover several things. Replacement must keep the mode and the group, for modes 0640, 0604 and 0750, with a group the user may assign. A destination that names a folder must be refused, as must a read-only file on Windows. Writing through a link must leave the link in place. A long path on Windows must work. FinUtf8Completo needs cases for truncated two-, three- and four-byte sequences.